The code that draws a scene picture (displays to scale with wallpaper, and window frames with stored pictures or app name and title) is locked inside the `kadrel preview` command. Other parts of the program need the same picture, so the drawing should be reusable outside the CLI.

Today the preview command's source file does everything. It works out the drawn area from the displays, or from the windows when no display has a valid frame. It turns stored bitmaps into premultiplied Cairo surfaces, paints wallpapers and window frames, and writes the PNG. The header declares `writePreview`, `previewSize` and also `releaseDrawingCaches`, which frees the Cairo and fontconfig caches. That is a process-wide concern, not something that belongs to the CLI. To reuse the picture, I move the drawing into a shared drawing unit, `drawing/ScenePicture.hpp`. The preview file keeps only PNG output and includes that header.

`releaseDrawingCaches` moves along with it into the `desktop` namespace. So this header drops its declaration, its top comment now points at the new home, and the `Release` guard in the command calls `desktop::releaseDrawingCaches()`. I still need to check that nothing else calls the old `kadrel::cli` name. Tests should pin down that preview output and the error for a scene with no valid frame stay the same.